Several engine test fixtures repeat the same widget-driving steps to connect the form at a one-microsecond sample interval: setting the directory path, clicking connect, entering the interval and unit, and applying it. The setup should live in one shared place, so that the fixtures cannot drift apart and a UI change needs fixing only once.

In this fixture, EngineRun drives the form by hand. It writes dir.path() plus "/" into Edit45 and calls Button7Click. It asserts that acq.deviceIndex is not 255. Then it sets Edit1 to "1", selects index 0 of ComboBox6 (microseconds), and calls Button2Click, after which it starts the run with Button1Click. The TopRateRun fixture contains the same sequence, and the OneWay fixture contains the same widget steps without the deviceIndex assertion or Button1Click. I am moving it into a shared support helper, ConnectAtOneMicrosecond(form, dirPath), declared in support/top_rate_window.h, and making each fixture call that helper.

One detail changes here. The deviceIndex assertion used to run between connecting and setting the interval. Now it runs after both steps. That is fine, because the interval steps probably do not touch deviceIndex, but a failed connect will now be reported one step later. The helper has to keep the trailing slash on the path. The existing EngineRun tests are the check: they should pass unchanged, still reaching IsRunning and a non-null engine().